A scrolling form's client area lays out its aligned controls over its whole contents rectangle. When the area is kept taller than its content, the controls pinned to the bottom shift each time the content grows. Growth should happen at the top, with bottom-aligned controls staying put. Relayout should also avoid needlessly moving controls that are already in place.

AlignedArea::Realign today stacks alTop controls down from contentsRect().top() and alBottom controls up from its bottom. It calls setGeometry on every aligned control on every pass. ContentHeight measures alNone controls by their geometry bottom from the area's own origin. If the scroller keeps the area taller than the layout, for example to keep the scroll position when a grid is added, everything aligned to the bottom ends up depending on the full rectangle. Instead I let the owner give a layout height. LayoutRect is then the lowest part of contentsRect, and 0 means the whole rectangle. Realign places controls inside LayoutRect. ContentHeightOf takes the shift of the layout's top, so alNone edges are counted from the layout's top rather than from the area's.

I also skip setGeometry when the bounds already match. A layout can hold many controls that don't move, and each call costs Qt work at the next paint. The setter moves no control until the next Realign, which the callers have to trigger themselves.

Tests can no longer read raw geometry or the ClientArea height. They need helpers that give positions relative to the laid-out content and the laid-out height. They should pin down that the panel stays at 0 and the footer stays at the bottom across additions, including while scrolled.